The engine tests can only put a destination volume on tmpfs, ext4, vfat or FUSE FAT/exFAT. Btrfs is missing, and so is btrfs mounted without ACL support. That leaves untested the case where files report a different device number than the mount table gives the volume. Tests should be able to ask the fixture for either btrfs volume.

The fixture's constructor switch sends every loop-backed kind (vfat, exfatFuse, fatFuse) to a LoopMount at volumePath(), using loopKindOf to translate the fixture's Volume into a LoopMount::Kind through a small table. The loop helper's factsOf and loopKindName now know btrfs and btrfsWithoutAcls, formatting with mkfs.btrfs --mixed and mounting with "loop" or "loop,noacl". So I only need to add the two enum values to the fixture header, add two rows to the kKinds table and add two cases that join the existing fallthrough into the LoopMount branch. I won't add special handling for btrfs in the fixture, because the loop helper already carries the per-kind facts and reports skipReason when mkfs or mount is unavailable.

A missing table row would likely make loopKindOf fall off its loop to whatever default follows, so the table and the switch have to grow together. The migration test should pin down the new btrfs rows. An ACL is refused without ACLs, a user attribute still moves, and plain btrfs keeps the ACL.